The logger simulator's vehicle files cannot describe a bus whose stream keeps running while a text request is being answered. Vehicle files need a "busy on" setting for that. Its reply handling can then be exercised against frames that arrive between a request and its answer and between the answer's lines.

Vehicle::fromText already reads a set of vehicle-file keys, such as battery, padding, interleave and ecu. Nothing there says the periodic stream should keep flowing around text replies. I will add a busyBus flag to Vehicle, defaulting to false so existing vehicle files behave as before. The parser gets a "busy" key that follows the same pattern as "interleave": it needs two words and is on only when the second word is exactly "on". Reusing that pattern keeps the file format uniform. A separate adapter setting would not fit, because the behaviour belongs to the bus, not the adapter.

The session code that actually interleaves frames with the answer's lines, and the busy-bus vehicle file the program test loads, still have to be written to match. In the VehicleFile parse test I add "busy on" beside the other settings and assert v.busyBus is true, which pins down that the key is recognised and set. A session test should separately check that frames land before the answer and between its lines.